When forms are written out, standard controls such as check boxes, labels, combo boxes and radio groups lose their Width and Height, and the flat combo box loses its Width. The stored form should keep these sizes, as it already does for panels and forms. Otherwise the controls come back at the wrong size when the form is reloaded.

StoredAtDefaults() returns a map from class name to the property names that are written even when they equal the default. Panels and forms use the shared bounds list. Chart panels use chartPanel. TCheckBox, TLabel, TComboBox and TRadioGroup have no entry, so their size is probably dropped whenever it matches a default. The fix is to give those four classes the same bounds list. TComboFlat gets only Width, because its class defines a default height of 21, and forcing Height would write a value the reader already assumes. Push buttons stay out of the map because they have a default size of 75 x 25.

I'm adding explicit entries rather than making the rule catch every class. A broad rule would write redundant sizes for the classes that do have real defaults. I still need to check whether the lookup walks class ancestry. If it does, descendants of these classes inherit the behaviour, and that deserves a look. Tests should cover several cases. A TCheckBox and a TLabel at default-equal bounds should still emit Width and Height. A TComboFlat should emit Width but not Height. A push button at 75 x 25 should still omit both.